Many tests set up the shared output layers by looping over a hard-coded count of 4. That number repeats a fact the program already defines in one place. If the number of program layers ever changes, the tests would quietly cover the wrong set of layers. The tests should follow the program's own layer count.

Right now, SetUpTestSuite in PlayResourcesTest loops `n < 4` and calls TMemoryLayer::CreateOrOpen for each layer into OutputLayers, using the "OmbrixMap" name and n as the layer index. Many other test fixtures use the same literal 4: the flash take, sample pages, clock form, remote window, main form and editor tests. The 4 is a second, hand-copied statement of how many program layers exist, and it would drift if the real count changed.

ProgramLayers::Count in medialib/layers/ProgramLayers.h is the canonical constant, so I'll include that header and bound the loop with it. I won't size the loop from OutputLayers, because the array's size is not necessarily the same thing as the number of program layers. I'll make the same swap in every fixture that still loops to 4. Fixed indices like OutputLayers[2] can stay as they are, provided the count is at least that large. No new test is needed; the existing suites should simply pass unchanged.